Every category and favourite operation reports only true or false. Callers cannot tell apart an identifier that is not a number, a category or song that is no longer stored, a change that was not needed (the song is already a member, or already marked), a name that is blank or already in use, and a database failure. The command line and other front ends need to see the reason so they can show a useful message and pick the right exit status. An unneeded change must still never count as a success.

Right now each of these functions returns a bool. The `guarded` helper runs the change inside a transaction, turns a DbError into a log line, and returns false. So "not found", "nothing to do", "rejected" and "the database failed" all end up as the same false. `setFavor` checks `db.changes() == 1` and never learns whether the song exists. `UpdateCategory` calls `nameInUse` first and only looks at `changes()` afterwards, so a missing category can be reported as a name clash. The header comment also says that a row that is not stored gives false, which is far too coarse.

I'll switch the signatures in this header to ChangeResult, built from a ChangeReason. The idea is that it tests true only when the change was Done, so callers that still treat it as a bool keep working correctly. `guarded` will commit only on Done and pass back any other reason as it is. Database errors will go through the shared failure helper instead of writing their own log line. Front ends can then tell the input's fault apart from Busy, DatabaseError or FileError.

The edge cases need care. When `setFavor` changes no row, it should check whether the song exists, so it can return NothingToDo or NotFound. `UpdateCategory` must check that the category exists before `nameInUse`, so a missing id gives NotFound rather than Rejected. Renaming a category to its own name stays Rejected. Identifiers that do not parse are Rejected in every function. Callers of these functions need updating, at least the category command, and the media store functions move to the same type. Tests should pin down each reason per function, that no transaction is committed unless the result is Done, and that only Done tests true.